The remote panel's front door should answer every HTTP request itself, consistently, and the tests should pin that down. Every answer, refusals included, needs the same full set of browser headers. HEAD should match GET without the body. Unsupported methods should name what is allowed. The Host must be exactly the served address and port, or localhost with that port. A connection should carry one request only. A burst of connections should be queued, not refused. A flooding page should be told at most once a second. Today several of these behaviours are unchecked or loosely defined.

Today the panel's listening socket reads the head of each connection's first request and then passes it on. A WebSocket upgrade of /ws goes to a QWebSocketServer. A plain GET or HEAD goes on to the HTTP server, and only the rest is answered at the door. The headers the HTTP side adds come from a fixed table: the Content-Security-Policy of default-src 'self', nosniff, no-store and Connection: close. The test file only checks the policy and nosniff on the files, and only nosniff on refusals. Nothing says what HEAD returns, what OPTIONS gets, or exactly which Host values count as our own. The front is also handed the machine's name, and I do not want to keep that as an accepted host. So the behaviour is split across three components and only partly tied down.

I am moving to a single front door that answers everything itself. It admits a page through an admission callback into the sessions and hands the socket over right after the 101. It takes connections against a per-second budget, kConnectionsPerSecond. I could have kept the HTTP server and added headers in two places, but the door already parses heads, and one answerer means one header set and one host rule. On the budget, connections beyond it wait in order and accepting pauses, rather than being refused. A client that keeps reopening connections then costs at most that rate, and a real page never sees an error for it.

The tests have to follow. The fixture with Page, operatingPage, written and httpGet moves into a shared header so a second test file can use it. The lockout and sixteen-page tests leave this file, probably to sit beside the session logic. Whether they still run elsewhere needs a check. The namespace becomes relm::test.

In this file I want the following pinned. Every answer, 200 or refusal, carries the policy with frame-ancestors 'none', X-Frame-Options DENY, no-referrer and nosniff, each as a whole header line. HEAD returns exactly GET's head, and Content-Length matches the body GET sends. OPTIONS gets 405 with "Allow: GET, HEAD". The origin test also checks that localhost with our port gets a WebSocket. A table of Host values fixes the matching rules. 127.0.0.1 and localhost, in any case, with our port, pass. A missing port, another port, a leading zero, a plus sign, a trailing colon, 127.1, 127.0.0.2 and [::1] all fail. The port comparison must therefore be textual and strict, not a lenient number parse.

Two tests cover the single request per connection. When a second request follows the first on one connection, even one with a foreign Host or an oversized header, exactly one status line comes back, and it is the css answer. A client that keeps writing after its request must be cut within about two seconds, because the door drops only a bounded amount before closing. For the budget, twice kConnectionsPerSecond simultaneous clients must all get a full 200 for panel.css within five seconds.

On the session side, a repeated field such as "train" twice is rejected with a message containing "twice". The flood test becomes its own case. Over two separate seconds, 200 heartbeats plus a speed command yield exactly one "too many messages" complaint per second, with the command dropped unread and SliderSpeed[2] still 0. One second later the page works again. This keeps the warning itself from flooding the page.